When saving a data file fails because one of its sections can't be written, for example because the disk is full, the user only sees "Could not save file". The message should also give the system's own reason for the failure, on a second line, so the user can tell what went wrong and fix it.

In SaveDataFile, host.SaveFrameSection, doc->SaveSection and each host.SaveViewSection write through the same file object. If any of them returns false, the code cancels the write and restores the modified flag if needed. It logs a warning and calls ShowFileMessage with the bare IDS_COULD_NOT_SAVE id. A device error is still on the file at that point, but file.error() and file.errorString() are never read, so the system's reason is lost. I build the message from LoadString(IDS_COULD_NOT_SAVE). When file.error() is not QFileDevice::NoError, I append a newline and file.errorString(). The rest of the failure path stays as it is.

Order matters here. I read the error before file.cancelWriting(), because cancelling probably resets or replaces the device state. A section can also fail for a reason of its own with no device error. In that case the message must stay the plain text with no trailing newline. The commit path already throws CFileError with the error string, so I leave it alone. ShowFileMessage needs an overload that takes a QString, which I still need to check. The export tests expect only "Could not save file", and should expect it followed by the reason, such as "File too large". A save test should pin down both the two-line form for a device error and the single line when there is none.